The walk counts a folder as known to be searchable only when its mode bits let owner, group and others all search it. A folder that the system has already let the walk look inside, despite narrower mode bits, stays marked unknown and is handled as if it might be closed. It should count as searchable too.

Right now FolderId carries everyoneSearches, which is set from the mode alone: owner, group and others must all have search permission. The mode is a narrow signal. A folder with tighter bits can still be entered, for example through group membership, ownership or elevated rights. Once the walk has actually looked inside such a folder, that is stronger evidence than the mode, but nothing records it. I'll widen the flag and rename it to searchable, documenting both ways it can become true. I prefer this over adding a second boolean because whatever reads the flag probably only cares whether search is known to work, not why. Every place that sets or reads everyoneSearches still needs a look. The point where a listing succeeds has to set the flag as well as the mode check.

One edge case: a failed open must leave the flag false and must not clear a true value that came from the mode. The neighbouring fields oneBlock and mountRoot keep their meaning. While I'm in these files I'm also rewrapping parentNode, FolderBit and the slow-read condition to fit the line width. That is formatting only. A test should use a folder whose mode denies others search but that the walk can still read, and check that it ends up marked searchable. It should also check that an unreadable folder does not.